Network controllers that reach the camera over VISCA over IP get an incomplete picture. When the camera acknowledges a command but the completion or error arrives after the transaction has given up waiting, or arrives during some later transaction, that reply is dropped and never reaches the controller that sent the command. When the camera refuses a command or inquiry with an error reply, the controller gets nothing it can act on, and an inquiry the camera has plainly rejected is sent a second time. Controllers need every completion and error routed back to the right requester. Replies should also be picked up promptly instead of on a fixed poll tick.

Today visca_exec_cmd writes the command and waits for an acknowledgement. If one arrives, it waits for the completion and records ack and comp on the command. If the ack wait reads an error or garbage, it breaks out with "not acknowledged" and keeps nothing. visca_wait_for_res skips a stray 90 5y FF but treats any other non-reply, including a command socket's error, as this inquiry's failure. visca_exec_inq_cmd then simply writes the inquiry again. Every idle wait is a fixed sleep of kPollPeriod. The net effect is that the camera's answers are only seen if they land inside the one transaction that is waiting for them, and errors are thrown away.

My plan is for both public transactions to forward to private ones, run_command and run_inquiry_transaction, that take an optional refusal pointer. Local callers pass null and behave as before. The network relay passes a real packet. In the ack wait I save an error packet in m_refusal. If the command is never acknowledged, that error is copied out so the controller can be sent what the camera said. Once the command is acknowledged, I register it with m_late_replies under m_ack_socket. Its completion or error then goes to the reply sink whenever the bytes are read: inside this transaction, in a later one, or by the listener thread. The detection happens byte by byte in read_bytes, which is why this works no matter who does the reading. I keep this separate from comp, which still reports only what this transaction saw.

For inquiries, an error reply in visca_wait_for_res is stored in m_refusal. When a requester is present and an error came back, I skip the retry, because asking again only repeats the same refusal. Local callers keep the old single retry. I also need to stop a command socket's error, 90 6y zz FF with y between 1 and kSocketCount, from ending an inquiry. Such an error belongs to a running command, much like a completion does, so is_socket_error gets skipped the same way. An inquiry's own error uses socket 0 and still counts as the answer.

IF_Clear is an edge case worth handling. Whether it is addressed or broadcast (01 00 01 FF after the address byte), the module drops every completion it owed. So when that inquiry goes out I clear m_late_replies; otherwise entries would hang around until their bound or until the socket is reused. I reset m_refusal before each wait so a stale error from an earlier transaction cannot leak into this one. A cleared packet is the signal for "the camera said nothing".

The fixed sleeps become wait_for_input, which polls the file descriptor for up to one period and returns as soon as a byte arrives. Inside read_packet, though, I keep the plain sleep when bytes_waiting is already nonzero, because the rest of the packet is already arriving. The header also needs the relayed entry points, set_reply_sink, forget_late_replies, and a listener thread that init_visca starts and deinit_visca stops. The IP side installs the sink and forgets owed replies when the service is torn down.

Tests should cover several cases. A completion that arrives after the transaction has returned should reach the sink with the right origin. A command error like 90 61 41 FF during an inquiry should be skipped, and the inquiry reply still read. An error answer to an inquiry should be returned in refusal and written only once. A refused command should yield the error packet, or length 0 when the camera was silent. After IF_Clear, later bytes should produce no late reply. The local path with a null refusal should keep its existing retry and flags.